Two dialogs misbehave. In the import-template dialog, a template with a very long id gets a caption so wide that its thumbnail item pushes the page's four items out of sight or makes them overlap. The full id should still be readable on hover. In the startup wizard, the recent-albums list shows the stored recent list as-is. The same album can appear more than once, including via a doubled slash, and relative entries appear too. Each album should be listed once, by absolute path. Both dialogs should behave as fixed dialogs: not resizable or maximisable, still minimisable, with the wizard wide enough to read paths.

Right now the thumbnail list in TfrmImportTemplate probably sizes each item from its caption text. A 100-character id then produces an item far wider than the viewport. The four items for a page no longer fit side by side, and some end up clipped or overlapping. The dialog also seems to carry ordinary window decorations, so a user can resize or maximise it. That hides the problem instead of fixing it.

The fix I want is to elide long captions under each thumbnail to the item's fixed width. The untruncated id goes into the item's tooltip, so nothing is lost. This is better than widening the dialog or enabling horizontal scrolling, because the layout is meant to show one page of items at a glance. I also want a true dialog border: minimum size equal to maximum size and no maximise hint, but the minimise hint kept. The same border treatment applies to TfrmStartupWizard. The wizard also needs a width of at least 460 so that full paths in cbOpenRecent stay legible.

For the wizard's recent list, the entries come from the store under the Recent key as Count plus Item0..ItemN. It probably passes them straight through into the combo box. I should filter before populating. Relative entries like "a.zip" get dropped. Remaining entries are compared after path cleaning, so a path with a doubled slash matches its clean form. The first occurrence wins, which keeps the stored order. The normalised form is what gets displayed, so "…//b.zip" collapses into "…/b.zip". I need to check whether other consumers of the recent list, such as a menu in the main window, should share this normalisation. Ideally it lives in one place rather than only in the wizard.

Edge cases: the elided caption must still produce a distinct item rect even when the truncated text happens to look like another caption. Tooltips should be set on every item, not just elided ones, so lookups stay consistent. In the import test the long id is expected at index 3 although it is third in the input. That is probably because items are sorted, which I should confirm rather than assume. For the wizard, an entry that duplicates an earlier one only after cleaning has to be caught. An empty filtered list should leave the combo empty without errors.

The tests should pin down several things. For the import dialog: all items lie inside the viewport, no two item rects intersect, the long id survives in the tooltip, and the fixed-border and minimise flags hold. For the wizard: write a stored list mixing absolute paths, a relative name, a repeat and a doubled-slash variant. Open the wizard through ShowStartupWizard, polling for the modal widget, and assert that exactly the two absolute paths appear in order. Then check the border and minimum width before rejecting the dialog.